Opening a view over a large ledger database is slow, because the view reads whole tables of sums and a new file is created with small pages, so it takes many read calls. New ledger files should be laid out so that these whole-table reads need far fewer calls. Existing files must keep working unchanged.

When openLedgerDatabase opens the file, it runs "PRAGMA journal_mode = WAL; PRAGMA synchronous = NORMAL" so the window can keep reading while an add writes. It never sets a page size, so a new file gets SQLite's default. The views scan whole tables of sums, and with small pages each scan turns into many page reads. Setting page_size = 65536 in the same exec, ahead of the journal_mode switch, lets a new file pick up large pages before WAL is enabled. I keep it in the one exec call instead of adding a separate statement, and if it fails the existing return of the failed Status handles it.

The main edge case is existing files. SQLite ignores page_size on a database that already has pages, and in WAL mode it cannot change even with a VACUUM, so old files keep their own size. That is acceptable, and I won't force a VACUUM at open time. I still need to check whether migrate, or whatever creates the tables, writes pages before this pragma runs. If it does, new files would never get the large size. A test should create a fresh ledger and assert that PRAGMA page_size returns 65536. It should also open a pre-existing small-page file and confirm it opens, keeps its old page size, and still reads correctly.